When a sanitizer stops a test because of a report it has found, the test's scratch folder stays on disk. The sanitizer ends the process on its own, so no destructor runs and no signal handler fires. Leftover folders pile up across runs and make it harder to tell what each run produced. Sanitizer-stopped tests should clean up their folder the same way tests that end by an abort or an outside stop already do.

Right now the test environment has two cleanup paths. The first is the normal path after main and static destructors. The second is LeaveOnSignal, which is installed for SIGABRT, SIGTERM, SIGINT, SIGHUP and SIGQUIT. It removes everything under g_root, rmdirs the root and clears it, but only when the caller's pid matches g_owner. Then it restores SIG_DFL and re-raises the signal. A sanitizer that halts on a report does neither: it exits past every destructor, so the folder survives. The sanitizer runtime does offer a death callback, __sanitizer_set_death_callback, which it calls after the report and before it dies.

I'll pull the removal out of LeaveOnSignal into its own RemoveRoot. LeaveOnSignal then calls RemoveRoot and keeps its signal re-raise. RemoveRoot itself is the right shape for the callback because it takes no arguments and must not re-raise anything. I'll declare the hook as a weak extern "C" symbol outside the anonymous namespace. At the end of EnterTestEnvironment I register the callback only if the symbol resolved, so builds without a sanitizer still link and simply skip it. I prefer this to parsing sanitizer options or forcing abort_on_error, which would push the problem onto SIGABRT and change how reports end.

RemoveRoot keeps both guards: the pid check, so a forked child never deletes its parent's folder, and the cleared g_root, so a second path that runs later does nothing. A test should provoke a sanitizer report in a child test process and check that its root folder is gone afterwards. A second test should check that an abort still removes the folder and still ends the process by that signal.